GEDCOM files from older genealogy programs often come in through import garbled. Today, any file that is not UTF-8 and has no UTF-16 byte-order mark is read as Latin-1. That holds even when its header says `1 CHAR ANSEL`, `ANSI` or `IBMPC`. Accented names in ANSEL files come out as stray symbols. Windows-1252 quotes and the euro sign are wrong, and code page 437 letters are wrong. UTF-16 files written without a byte-order mark are not recognised at all.

Import should honour these declared sets and detect unmarked UTF-16, so that names and places come through correctly. Each decoding should still give its own warning.

Right now `decode_gedcom_text` looks only at the first two bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. After that it tries `is_utf8`, and if that fails it converts through `latin1_to_utf8` and adds `latin1_warning`. The CHAR header line never affects decoding. It only shows up later as the preview's "Declared encoding ..." warning. That is the problem: an ANSEL file's combining marks come out as Latin-1 accented letters next to the base letter. CP1252 bytes 0x80–0x9F and CP437 bytes are mistranslated in the same way.

For UTF-16 without a mark I can rely on the format itself. A GEDCOM file starts with level "0", so its first 16-bit unit is "0" followed by a NUL in little-endian, or NUL followed by "0" in big-endian. That check is cheap and unambiguous. "00" followed by NUL is not a UTF-16 start, so it must still fall through to UTF-8. The existing decoders already drop an odd final byte, so a truncated unmarked file still decodes. I'll combine the marked and unmarked branches and skip two bytes only when there is an actual mark.

For the legacy sets, the order is important. UTF-8 still takes priority, because files that say ANSEL but are really UTF-8 are common and must stay as they are. If the bytes are not UTF-8, I find the last level-1 CHAR line. All three sets leave ASCII unchanged, so I can scan the raw bytes before decoding. The line splitting and `split_line` in the parser are file-local, so I'm moving them into a shared `gedcom/lines.h` and reusing `for_each_line` instead of writing a second, slightly different line reader. Matching is done after trim and lowercase. I use the last CHAR line because the reader reports that one, which keeps the encoding shown in the preview consistent with how the file was decoded. Level 2 CHAR lines are ignored, and unknown names such as ASCII or MACINTOSH still go to Latin-1.

ICU handles windows-1252 and ibm-437 directly. Their UTF-8 size can't be worked out from a high-bit count the way Latin-1's can, so I'm generalising the Latin-1 converter. It takes an optional capacity and asks ICU to pre-measure when no capacity is given. ANSEL needs its own table. The spacing characters map one to one. The combining marks at 0xE0 and above come before their base letter in ANSEL, but Unicode wants them after it. So I collect marks and emit them after the next character. If the next byte is a control character such as CR or LF, there is no base letter, so the marks stay where they were, before the control character. Marks at the end of the text are appended as well. Undefined bytes become U+FFFD. Afterwards I NFC-normalise, only when a mark actually appeared, so that e plus acute becomes é. If normalisation fails, the uncomposed text is kept.

Each path gets its own warning constant in the header. Because ANSEL is now really decoded, the preview test that used ANSEL to trigger the Latin-1 warning has to switch to an unread set such as MACINTOSH. The doc comment on `decode_gedcom_text` needs updating too.

The tests should cover several things. Unmarked LE and BE files, including an odd trailing byte, and the "00\0" case staying UTF-8. ANSEL with one mark, two marks composing in order, a mark with no composed form, a mark before CRLF, undefined bytes, and a trailing mark. A valid UTF-8 file that declares ANSEL staying untouched. The last CHAR line winning. ASCII and level-2 CHAR lines falling back to Latin-1. Sample files from real programs, checking that the preview warnings come in the right order.